Titles drawn through the title renderer lose their colour glyphs, such as emoji. Only the plain mask reaches the engine, so those glyphs come out flat in the fill colour. The main window's Draw path already keeps them. Titles should show colour glyphs in their own colours too.

Today TitleRenderer hands only mask_ to renderIntoBuffers in probe() and to renderDesign in render(). The render pipeline now takes a PrintedText that pairs the picture with its colour glyphs. When the source kind is Text and the colour glyphs are not null, it installs a texture tile with the glyphs painted over the fill. So the title renderer has to pass both parts. The header already has a printedText() helper that pairs mask_ with textPicture_.colourGlyphs. Both call sites should use it. I don't want to build the pair inline at each one, because probing and rendering must see the same source, or the measured extent could drift from the final drawing.

The colour glyph image has to match mask_'s density. printMask scales the mask by scale_, so I still need to check that textPicture_.colourGlyphs is printed at that same scale. The helper's comment claims that, and the call sites depend on it. With no colour glyphs the image stays null, and the usual texture tile path runs unchanged. A test should render a title containing a colour glyph and check its pixels keep their colour. It should also check that a plain title renders the same as before.